The batch constraint learner gets bucket boundaries from quantiles. When the tails are dropped, those boundaries can have repeated or NaN values at either end. Today nothing checks them, so the bucketing is unusable. I want the ends repaired where that is possible. Boundary sets that still do not form at least two increasing buckets should be rejected, so learning can skip that column cleanly.

The range helpers in kvcore only merge ranges. Nothing validates a split vector before it becomes a bucket column. Quantile splits on skewed data often come out with the first two or the last two values equal, or with NaN values. A bucketizer needs strictly increasing boundaries, so those inputs break it. I'll add a function that takes the splits by reference and a flag saying whether the tails are discarded. When the flag is set and there are at least two splits, a non-increasing first boundary becomes minus infinity and a non-increasing last boundary becomes plus infinity. Discarded tails make open ends acceptable, and this is cheaper than deduplicating the whole vector.

Next the function requires at least three splits, which means at least two buckets. It also requires every adjacent pair to be strictly increasing. I'll write the comparisons as negated less-than so that NaN fails them. The function returns a bool so the learner can log that the bucket boundaries are unusable and skip the column. Tests should pin down the repair of each end, the fact that no repair happens when the flag is false, rejection of inputs with fewer than three splits, and that an interior duplicate or NaN returns false.